Every held group message stays fully copied in memory, up to 1,000 messages of up to 64 KiB each per group, even though each one is already kept in its own row. Memory per group should only hold what is needed to order the held messages. The full message should be read back from its row when it is retried.

Right now HeldMeta carries the sender id, epoch and index, plus a full copy of the message bytes. held_meta fills that copy from the header parse, and retry_held decrypts straight from g.held. The copy duplicates what the held row already stores, so a group close to its limits pins a lot of memory for nothing. I'm dropping the message field so that the held map only keeps what orders a message. retry_held then reads each message back by rowid, checked against the mark the group holds and opened. That check and read is the same one group_inbox already does inline, so I'm pulling it out into a shared helper rather than writing it a second time.

Because the read can fail, retry_held now returns a Result. If the row has no mark, is missing, or has the wrong group, kind, key or mark, that gives Damaged, and add_group_record has to pass the error up. The fuzz target can no longer compare the message bytes. Instead it should check that the sender, the big-endian epoch at offsets 65 to 68, and the index at offsets 69 to 76 match the header.